Each registry value the settings store reads or writes is named by a loose string, and its limits are written out separately: a 259-byte cap on the install path and a 108-character buffer for gpsd's socket path. The same names and limits are repeated in other files, so they can drift apart. The socket buffer also accepts paths longer than a Linux socket path can be. And when tavrel-config changes one value while Tavrel is running, Tavrel has no way to pick up just that value, so its next save can write the old value back.

Today the store reads and writes the registry by literal names such as "Port", "Baud", "Autostart", "Reconnect", "Split", "GpsdHandoff", "GpsdPort", "GpsdSocket" and "InstallPath". Numbers go through ReadNumber and QueryRegistryNumber. The socket path goes through ReadText, which asks RegQueryValueExW for at most (size − 1) UTF-16 characters into a 108-character buffer and copies the text only when the type is REG_SZ. LoadInstallPath uses its own kInstallPathLimit of 259 bytes. Nothing ties these names or limits to the new shared table, where each setting already has a registry name, a default and a highest value or longest text.

The socket limit is the real defect. A path of up to 107 UTF-16 characters fits the buffer, but the table gives a socket path at most 107 bytes. Those are probably UTF-8 bytes, which I should confirm against CheckSetting. So a path of many non-ASCII characters passes today and fails on the Linux side. I want ReadText to go through ReadSetting and CheckSetting for the setting's entry. That way the type check and the length check come from the same place tavrel-config uses, and gpsdSocket becomes a std::u16string whose default comes from the table. As before, a value that is not text or fails the check leaves the field alone. ReadText gets the raw HKEY, so I wrap it in a platform::RegistryKey opened at the empty subkey, which gives the reader a handle to the same key.

I could keep the literal strings and just add a length test. But that leaves the same names and limits in two places, and the other store (the outputs resume code and the network settings) is already moving to RegistryName(SettingId) and kSettingsKey. So ReadNumber, ReadText and AddIfChanged take a SettingId, and the write path uses RegistryName(SettingId::Outputs) for the split mask. The registry names must stay exactly what they are now: Input still maps to "Port", Outputs to "Split". Otherwise existing installs lose their settings.

For the install path, I keep the same 259-byte read. I write it as the table's highest plus one, and add a static_assert that the buffer is larger than kLongestInstallPath + 1, so the terminator argument stays checked by the compiler instead of by a comment.

The new piece is ReloadSetting(SettingId). It opens the user key and reads back only the one value tavrel-config changed, or all three gpsd values for a gpsd setting. For the four choices in StoredChoices (port, baud, autostart, reconnect), it also updates LastStored to the new value. Otherwise the next SaveSettings would see the person's old choice as "changed" and overwrite the fresh value. Reconnect goes through ReadReconnect so the atomic is stored. The three gpsd settings share one helper, ReadRelayStartSettings, which LoadSettings also uses. Those values are taken at each relay start and are not part of StoredChoices. If the key is missing or nothing has been loaded yet (LastStored empty), it does nothing. Outputs and the other ids fall through to no action here; restoring the outputs is left to the window side, probably through RestoreSavedOutputs.

Tests should check several things. Each SettingId reads the same registry name the literal did. A socket path within the limit loads, and one just over the table's limit, or a non-text value, leaves the default in place. ReloadSetting on Baud or Autostart changes both AppSettings and LastStored, so a following SaveSettings writes nothing for that value. ReloadSetting before LoadSettings changes nothing. The install path still reads up to 259 bytes and stays terminated.